Every leaf and array node checks its own version presence inside read and write, even though parents already decide whether a child is present. The presence decision should live in one place: the caller. That removes the duplicated checks and gives each node's read and write one clear meaning.

Right now ElemBinarySequence::read and write guard the little-endian read or write with isPresent(version). The array nodes do the same, as do the fixed-length byte array and SvgVersionInfo::write. So presence is probably tested twice: once by the parent that walks its children, and again inside the node. That makes it unclear who owns the decision. I want the caller to own it and the node to just serialize itself when asked. ElemBinarySequence then no longer needs the version at all, so I leave that parameter unnamed. The presence predicate stays on the node through the BinarySequence constructor, so parents can still ask isPresent.

I still need to check that every parent's loop over children tests isPresent before calling read or write. Otherwise an absent field would now be read or written. The test helpers readNode and writeNode have to behave like a parent, skipping the node when it is absent. Tests should pin down that an absent node consumes and emits zero bytes through those helpers. They should also confirm that a present node round-trips unchanged.